On the detail statement printout, the "Razem" (totals) line runs its numbers together when a month's totals are large. Once a total is as long as its column is wide, nothing separates it from its neighbour, so a quantity like "600110" and an amount like "44 506 794,62" read as a single number. Accountants can't trust or check such a printout. Each total on that line should stay visibly apart from the next one, even at the full column width. The figures themselves should be unchanged, with their usual digit grouping and decimal comma.

The totals row of the ZestawienieSzczegolyRpt detail statement puts each sum in a column whose width fits ordinary values. When a sum fills the column entirely, its text probably reaches the column edge. The next column's text starts right there, so in the PDF the two totals touch and a reader or text extractor merges them. The fix most likely belongs in the report's layout for the totals band: either a minimum gap between adjacent total cells, or columns wide enough for the largest realistic sum. I still need to check how that band's cell widths and padding are defined.

I prefer padding or a guaranteed gap between the cells to shrinking the font or letting text overflow. A smaller font on one line would look inconsistent. Overflow is exactly what causes the merge now. Widening a column helps only if it doesn't push the row past the page margins, which the existing DetailStatementKeepsMarginsBaselinesAndColumns test guards. So that test has to keep passing in both orientations.

To reproduce the problem I build a "Z" raport with five identical pozycje. Each has ilosc 120022, brutto 8901358.92 and refundacja 6000000.00. That gives a quantity total of 600110, a brutto total of 44 506 794,60, a refundacja total of 30 000 000,00, and a difference of 14 506 794,60. These are roughly the widest values the columns must hold. I pin the clock so the output is deterministic, export the PDF, and read the words on the last page with testsupport::pdfWords.

The test finds the "Razem" word and collects the other words whose baseline is within 0.5 of its baseline. It sorts them left to right and checks two things. First, the joined text must be exactly "600110 44 506 794,60 30 000 000,00 14 506 794,60". This checks that every extracted word is a whole group of digits, with no groups fused across totals. Second, at the words that end a total (indices 0, 3 and 6), the gap to the next word must be at least mm(1). The bounds check on the index means that if there are too few words, the text comparison reports the failure instead of the test reading past the end.

The test needs QStringList, std::sort and std::abs, so the includes grow accordingly. It relies on the file's existing baseline and mm helpers. It is a plain TEST rather than a parameterised one, because one orientation is enough to show the collision. It also needs poppler, which DZ_REQUIRE_POPPLER guards.